If a test run is cut off before its clean-up, the user's Start Menu Programs folder setting stays pointed at the read-only test folder. Later runs then save that broken value and restore it. Restoring should instead bring back a normal Programs location, so the user's machine is not left misconfigured.

ProgramsFolderSetting reads the current user's "Programs" value under kUserShellFolders as an unexpanded string, using RRF_NOEXPAND. The tests use that value as the setting to restore after MoveTheProgramsFolderTo redirects the folder. If an earlier run was interrupted after redirecting to kReadOnlyPrograms but before restoring, the value read back is the read-only path itself. The clean-up then faithfully "restores" the broken state, and every later run carries it forward. The fix belongs at the point where the value is captured. When it equals kReadOnlyPrograms exactly, I return the standard per-user Programs path written with %USERPROFILE%. That keeps it an expandable string, in the same unexpanded form the call reads.

I prefer this over deleting the value or resetting it unconditionally, because a user's deliberately customised location should still survive. Only an exact match is treated as stale, so a value that differs only slightly passes through untouched. A test should put kReadOnlyPrograms into the key, call ProgramsFolderSetting, and expect the default path. Another test should check that any other value comes back unchanged.